When Caldera starts, the main window's refresh only gets its system information. Companion programs, the driver installer that "+INSTALL" should run on the first refresh, and the serial device-version and GPS port probes are left unconnected. I want all of these wired to the platform so they work in the real program and can be checked in tests.

At present ProgramMain calls WireSystemInformation, a helper in an anonymous namespace. It fills only features().refresh.system with the sysinfo getters. launchCompanion, refresh.runDriverInstaller, refresh.probeDeviceVersion and refresh.testGpsPort are never set, so "+INSTALL" probably does nothing on the first refresh. I'm replacing that helper with a public WireMainWindow declared in the header, so a test can call it after StartCaldera. launchCompanion starts the program from the program folder with no arguments and no wait, and a failed start shows an "Unable to start" error dialog. runDriverInstaller goes through launchCompanion with "setwright.exe".

Tests have no serial hardware, so gpsPort may be null, and platform.serial may be null as well. Each probe is set only when its dependency exists. ProgramMain creates the GPS port once for the whole run and resets it after the windows are gone. The header needs a forward declaration of SerialPort. The test should run StartCaldera with "+INSTALL", wire with a null port, refresh, and check that exactly one start of setwright.exe happened, with empty args, no wait, and InstallFlag cleared. It must also remove the posted quit request so it doesn't end later tests.